The click mode can currently only be reached as a stream function; there is no proper command-line entry for `channelflow-cli click`. Users running `channelflow-cli click --help` or `--version` should get a usage page or the version line, as with the other subcommands. A stray argument should be refused with a clear message and exit status 2 instead of being silently ignored, and a failed write of these pages should exit 1.

Today `runClickStream(in, out, err)` does the real work. It reads tab-separated lines of five box texts, writes "v<tab>Q" or "error …", and returns 0, 1 on a write failure, or 2 when some line was malformed. Nothing in this file takes `argc`/`argv`, so there is nowhere to answer `--help`/`--version` or to reject extra words. I am adding `runClick(int argc, char** argv)` that looks at arguments from index 2 onward, since 0 is the program and 1 is "click". The table command goes through `OptionSpec` and the shared option parser, but click takes no options at all; its input is stdin. A plain scan is enough and keeps the parser's option-value rules out of a mode that has none. I scan for `--help` first over all arguments and only then for `--version`, so help wins whatever the order. If neither appears and anything remains, I print a message naming `argv[2]` and return 2. Otherwise I run the stream on stdin/stdout/stderr.

The help text describes the line format and escapes, and the exit statuses 2 and 1, so it has to match `runClickStream`. `printPage` writes and flushes, and reports failure on stderr with exit 1, matching the stream's write-failure status. `kVersionLine` probably comes from the newly included headers. The top-level dispatcher still needs a look so that "click" is routed here, along with a declaration in `commands.h`. Tests should cover `--help` and `--version` (exit 0, exact text), both together (help printed), an unknown argument (exit 2, message names it), no arguments reading stdin, and exit 1 when stdout cannot be written.